The main window's File, companion and Help menus cannot be driven from the keyboard: none of their entries has an underlined access letter, so they have to be clicked with the mouse. The Help menu also pops up wherever the mouse cursor is, rather than beside the control that opened it, which is odd when it is opened from the keyboard. A window started from another window, such as Open New Window or a recording opened in a new window, should also open at the position it was asked for and stay fully on screen.

Today `initMenus` builds the File menu from a table of plain labels such as "Open New Window" and "Save Project As...". The recent-files submenu, the export entries, the chord-export submenu and Exit are added the same way, with no access letters. The companion menu ("Kelvo Rin", "MuseScore") and `buildHelpMenu` follow the same pattern. `createHelpMenu` calls `popup(QCursor::pos())`, so the Help menu appears at the pointer. `handleCommandLine` logs the arguments and opens files, but nothing places the window.

For the menus, I will add an ampersand to each label and pick letters that do not clash within a menu. In File that gives N, O, F, P, I, S, A, C, R, E, H and X. The chord submenu gets C and M, the companion menu K and M, and Help gets U, T, H, L, S, O, K, P, R and A. "Install Key Determination" is only added when key finding is missing, and its K does not collide with anything else in Help. For the Help popup, I will use the shared `popupBarMenu` helper with the name "help", as the export menu now uses `execBarMenu` with "export". I expect it anchors the menu to its bar control rather than to the cursor, but I should confirm how it resolves that name. I prefer one helper over computing a position inside each creator.

Mnemonics have a knock-on effect. Any code that reads an action's text back now gets the ampersand too. The marker font-size entries are moving to `data()` for exactly this reason. `onMenu_recentFiles` is connected to `QMenu::triggered` and may read the action text as a path, so it needs a look. Labels built from user data, such as file names in the recent list, must also have literal ampersands escaped, the way loop names are in the export menu. Otherwise a path containing "&" would lose a character or gain a stray underline.

For placement, I will add `placeFromCommandLine` and call it at the start of `handleCommandLine`. It scans from index 1 for "--position" followed by a value. It only handles the first match, and it needs `i + 1 < gargc` so the value exists. It splits the value on a comma and requires exactly two parts that trim and parse as integers. Anything else is ignored and the window stays where it is. It then clamps the point into `InteractionWithQML::screenInfo().available`, using `frameGeometry().size()`. The `qMax` inside the upper bound means a window wider or taller than the screen is pinned to the left or top edge rather than given an inverted range. If the screen rectangle is invalid, the point is used unclamped.

Some edge cases still need checking. Before the window is shown, `frameGeometry` may not include decorations yet, so the clamp could be off by the frame size. I also need to verify that the file-opening part of `handleCommandLine` does not try to open "--position" or "x,y" as a song. It probably must skip both, which I should confirm. The code that launches a new window also has to pass this argument.

Tests should cover several things. Valid input like "100,200" moves the window there. Malformed values such as "10", "a,b" or "1,2,3", or a missing value, leave it alone. Points past the right or bottom edge are pulled back so the whole frame is visible, and an oversized window sits at the top-left of the available area. Within each menu, the mnemonics should be unique, the Help menu should open at its bar control, and the recent-files and font-size handlers should still work with the new labels.